The trace benchmark only measures the orv_trace node in a tiny synthetic scene: a floor and twenty balls. Its ratios against the host-call baseline and against bare Embree therefore say little about what the node costs in a real render, where the geometry runs to millions of triangles and rays come back with real shading. I want the same three measurements (node, host calls, Embree alone) also run on the benchmark shot that the renderer reads. The triangle count should be settable from the command line, and the ratio table should report both scenes.

Today there is one Bench struct. It owns a test::Network, builds the floor and twenty balls, adds one orv_trace node per mode, builds a GeometryScene and World, and scatters samples above the floor. BM_Trace, BM_TraceHostCalls and BM_Embree all call bench() and reach into b.net.thread(0) and &b.world directly. The benchmarks are tied to that one scene. Nothing exercises the node against a large mesh read through the scene reader, and the numbers we quote for the node's overhead come only from the toy scene.

I want a second scene, the orv-bench-shot shot, read the way orv-render reads it: readSceneFile with registerHostNodeTypes, then buildWorld, prepare and setUpNodes. So I'm splitting Bench into a base that holds only what the loops need: a Universe pointer, const pointers to the geometry and world, its own ThreadContext, the samples, the direction and the sampler. The base keeps addTraceNodes, trace and castsOf. TwentyBalls keeps the old construction and Shot adds the new one. The loop bodies become traceLoop, hostCallsLoop and embreeLoop, which take a Bench and a family name for dumpInstructions. Each BM_ function but BM_EnvironmentShader is then a one-line wrapper. This beats duplicating the three loops, which would drift apart. Making the network's thread the base's own ThreadContext lets the shot, which has no test::Network, use the same code. BM_EnvironmentShader finds "sky" through universe->findNode.

The trace nodes have to be created before the lifecycle runs, so addTraceNodes goes through Universe::createNode and setParam rather than the Network helpers. In Shot it runs after readSceneFile and before buildWorld and prepare. The direction differs by scene. The balls keep 0, the incoming direction. The shot uses 1, which the shot's own comment calls the mirror direction, so that traced rays come back with the shot's shading. hostCalls therefore has to reproduce whatever chooseDirection does for that mode, and its comment should mention the mirror direction. Shot samples come from camera rays: eye (0,7,24) looking at (0,0.5,0) across 38 degrees, jittered with a fixed seed, keeping only hits, and filling the normals and object from the Hit. Misses loop again, so the camera has to see enough geometry for the loop to finish. The destructor calls universe->finish(). Bench's destructor becomes virtual because both scenes live behind Bench pointers, and they stay leaked to the end of the process as before.

The triangle count defaults to 1,500,000. I parse --shot_triangles=N in main and drop it from the argv Google Benchmark sees, since Benchmark would reject an unknown flag. strtoll must use the whole argument, and I refuse anything under 1000 with a message on stderr and exit 1. Building the shot is expensive, but shot() is lazy. Filtered runs that touch only the ball benchmarks never build it.

The ratio table is rewritten as loops over both scenes, prefixing the shot's labels with "shot: ". Under valgrind each ratio but the environment one also prints a "callgrind pair" line naming both benchmarks, for scripts/performance_report.py to match with the dump counts. That script, and scripts/performance.sh, probably need a look so they read the new lines and the new families. The build also needs the new headers and support/shot_scene linked into this target.

What should be verified: the host-call colour check must still pass for all four shot modes, since that memcmp is what guards the baseline. The shot must fill kSamples samples at small triangle counts as well as the default. The old BM_Trace, BM_TraceHostCalls and BM_Embree numbers should not move.